Writing the result file is not all-or-nothing today. If a write fails partway, for example at a file size limit, the old result is already lost and only part of the new one may remain. Several runs writing the same path can leave a mixed document for a reader. A write through a symbolic link or to a redirected /dev/stdout must keep working. Separately, a read that ends before the file's stated size, as some /sys files do, gets a meaningless error text. Readers must only ever see a whole document, and every error must say what actually happened.

Today WriteWholeFile opens the named path and writes the bytes into it directly. The existing CreatesTruncatesAndKeepsBytes test writes several texts in turn to one path, so the file is truncated and rewritten on each call. That is the root of the problem. Truncation happens before any byte of the new document lands, so any error after it destroys the old content. A reader or a second writer can also see the file half-filled. The fix is to build the new document beside the target, in the same folder, and then rename it over the target. A rename within one folder replaces the name in one step, so a reader sees either the old document or the new one in full. If the write fails, the temporary file is removed and the old file stays as it was.

Writing to a temporary file in a system temp folder and then moving it is tempting, but the move can cross file systems and then it is no longer a single replace. The temporary file has to live next to the target. Its name must be unique per writer, probably built from the process id plus something random, so that racing writers do not share one temporary file.

The plain rename has edge cases. If the path is a symbolic link, renaming over it would replace the link with a regular file. I want to resolve the link and replace the file it points to, so the link itself survives. If the path is /dev/stdout and standard output has been redirected to a file, replacing the name makes no sense. In general, anything that is not a regular file, such as a device, a FIFO or a terminal, should be written in place as before. The RunWatchdog test that writes into a FIFO whose reader never reads depends on that path still blocking in a plain write. Errors from the temporary write must keep the existing wording, "Cannot write output file" followed by the quoted path and the system text, and must name the real target, not the temporary name.

On the read side, a file under /sys reports a size of a page but holds only a few bytes. The read loop reaches end of file early with no system error, so the message probably ends up quoting an unset or stale errno, most likely "Success". When a read returns zero before the stated size, I should report "File ended before its stated size" instead. The hostile-input tests in another file expect the same text for a bitmap path.

For the tests, I add a helper, Names, that lists a folder's entries sorted, so each write test can assert that only the expected files remain and no temporary file is left behind. A fork-based InChild helper lets a test lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ without affecting the test process. A 100000-byte write then fails with "File too large", and the parent checks that "old document" is intact and that the folder holds only out.json.

Further tests cover the other cases. One redirects stdout onto a file with freopen and checks that the file is rewritten in place. Another checks that a link stays a link while its target gets the new text. A race test forks eight writers alternating two documents of different lengths while the parent reads 300 times, and it expects no torn read and no leftover files. The /sys test skips when the file is absent.